After an update from a disc, the message on how to go back names the local databases with a fixed spelling. When the folder spells them differently, as a Windows or FAT medium does ("DBMAIN.RND"), following the advice literally leaves a second file beside the real one. The advice should name each database exactly as the folder spells it.

Today KeepReplacedPair finds the local DBmain.rnd and Repertorio.rnd with EntryIn, which presumably matches regardless of case. It copies each one to the first number free for both, and returns only the names of those copies. UpdateOutcome therefore carries just keptCopies, and KeptCopiesMessage probably falls back on the canonical names when it says what to copy "al posto di". I will have KeepReplacedPair also return each original's filename as found in the folder. UpdateOutcome gets a matching replaced vector, in the same order as keptCopies, so the message can pair them. When only one local database exists, both vectors hold one entry. I am also moving the ".precedente" mark into the header as kKeptCopyMark, since the planned helper for finding the last kept copy of a database needs it too.

A test should rename the folder and both databases to upper case and run the update. It should then read the message, copy each kept copy over the file the message names, and check two things. The program must read its old databases again, and no lower-case "DBmain.rnd" or "Repertorio.rnd" may be left in the folder.